When a point's coordinate text holds more than a number, the reader quietly keeps only the leading number and says nothing. An example is "473095,412" with a decimal comma, which is read as 473095. Users need a warning that names the point so that a typo like this gets noticed.

The header that holds the reader's message IDs lists the warnings up to IDS_WARN_FLAT_CIRCLE at 8287. The validation code only checks that coordinate texts are not infinite or NaN, using IsFiniteText, which calls atof when it sees e, i or n. A text that atof reads only in part passes without a word. I want a new ID, IDS_WARN_PARTLY_READ_NUMBER at 8288, followed by the point in brackets like the flat-circle warning. The string table gets matching English and Russian texts. The check changes into a three-way reading: whole, partial or non-finite. Its fast path handles plain digits with one point and a sign; atof catches non-finite text, and from_chars handles the rest.

The value is still taken as atof reads it, with a warning rather than rejecting the point, so files that load today keep loading. Non-finite text still makes the point unusable. The edge cases are a sign with nothing after it, text after trimming, a doubled point and exponent forms. Tests should cover "473095,412", "1e309" and a clean value to pin down the warning and the text after it.